Creating an archive with packdirectory or encodepakdir has several problems. Two creations running at once in one process, for example from host threads, share and corrupt each other's state. Giving "." or ".." as the folder produces archives named "..pak" or "...pak" in the wrong place. On Linux, file names that readers refuse (such as ones containing '\') and non-regular entries like FIFOs end up in the archive. A fixed "<archive>.tmp~" file can clash between writers or be left behind. A file that an archive cannot hold is still read first. Creation should be reliable under all of these cases.

Today encodepakdir starts by calling resetcreationstate() and then works on creationState(), which is shared by every caller in the process, with nothing serialising access to it. A second thread that starts a creation wipes the first one's directory list in the middle of its run. setcopyrightinfo can also change the copyright text while a creation is about to read it at the end. I want one creation at a time. A second caller should be refused at once with a busy failure rather than being made to wait, because a blocked caller inside packdirectory could be sitting in front of an overwrite question. setcopyrightinfo is different: it is short, so it simply waits for the lock. packdirectory has to take the lock before it asks whether to overwrite and then call into encodepakdir on the same thread, so the mutex has to be recursive.

The source name is split at its last separator, so "music/." gives a root of "." and an archive of "music/..pak". I plan to resolve a trailing "." or ".." to the folder's absolute path through the file system, both in packdirectory (before the archive name is built) and in encodepakdir. If the system cannot resolve it, the path stays as typed and the root check rejects it. The error report should still name the path the caller gave, not the resolved one. packdirectory strips trailing separators first, so "dir/sub/../" is covered as well.

In collect(), children are only checked for whether their name fits the GB encoding. I will skip special entries with a notAFile problem. I will also skip names that isSafeEntryName rejects for this platform's aliasing rules, such as a Linux name holding a backslash, which readers treat as a separator. The same check applies to the root name. Both skipped cases should count as failures but still let the archive be written. Separately, the per-file size check compares against a literal 0xFFFFFFFF. It should use the archive's own limit, kMaxArchiveSize, before anything is read or allocated.

The temporary file is currently archive + u".tmp~", opened with create(). Two writers of the same target share it, and a killed process leaves it behind. Moving to createTemporary(archive) gives a file created exclusively under a unique name, removed by its destructor unless it has taken the archive's place. This holds even when an exception unwinds. So the explicit removeFile at the end goes away, and the replace step becomes out->replaceTarget().

Close is not the only point where a full disk can show up. I will call flush() first, and only if writeFailed() is false. The archive must not replace the old one unless both flush and close succeeded. Then out.reset() happens after the outcome is decided, and cannotCreate reports the archive path rather than a temporary name that no longer means anything to the caller.

The tests should pin down several things. Every dotted spelling should produce the same music.pak beside the folder, with no .pak inside it. A caller-named archive should still get the folder's name inside. On POSIX, a file named "..\\x" should be left out with exactly one failure, and a FIFO should be skipped. After failed runs, no temporaries should remain, checked by listing them instead of looking for the old fixed name. A creation started while another one holds the lock should fail as busy without touching the first one's output.